The foreign-format loaders (radiometric JPG, BMT, TI4, DAT) each repeat the same steps: opening and reading the file head, wording the bad-frame-size and missing-frame errors, and finishing a load. Each loader should share one version of these, so messages and end-of-load state cannot drift apart between formats.

Today LoadRadiometricJPG, LoadBMT and LoadTI4 each end by setting FFileName, calling InstallFrame, then setting Offset and Scale, and last calling SetAspect with width over height. Each loader also builds the "frame size ... is not valid" message itself, as does ReadCompanion for DAT. LoadTI4 and LoadDAT both build "There is no frame %1". BMT, TI4 and the DAT companion each call OpenForReading and then ReadRange from offset 0. I'll move each of these into one place. Next to InstallFrame go a helper for the frame-size error and one that sets the file name, installs the frame and sets square-pixel aspect. The I/O helpers get the open-and-read-head step and the no-such-frame error.

SetAspect now runs before Offset and Scale are assigned, not after. The aspect is computed only from width and height, so this is probably harmless, but I need to check that SetAspect does not read Offset or Scale. The new helper's comment says Offset and Scale stay as they were, and the callers set them afterwards. The file must stay open after the head read, because TI4 reads frames from it later. Tests should pin down that the error texts are unchanged and that a loaded frame gets the right file name, size and aspect.